The BMP import tests reach straight into the puzzle's internals. They compare the nested row-of-rows cell vector, check the result's owning crossword pointer against null, and spell the import outcomes as bare unscoped names. The model is moving to a flat cell store with accessors, the import result now holds its crossword by value in an optional-like member, and the outcome enum is scoped. As a result these tests no longer build. They should check the same behaviour as before through the shared test puzzle helpers, so that the tests stop depending on how cells are stored.

Today this test file compares m_pCrossword->m_pCells against a local Cells alias, a vector of vectors of bytes. It checks m_pCrossword against nullptr for refusals and declines, and it writes BMP_IMPORTED, BMP_REFUSED and BMP_DECLINED unqualified. It also includes model/Crossword.h directly. All of these assumptions break together. The crossword's cells are now a single flat sequence, reached through Cells(), GetCell and SetCell. The import result holds its crossword in a member named m_crossword that tests as false when empty and is dereferenced like a pointer. The outcome is the scoped enum EBmpImportOutcome.

The neighbouring export and solver tests are being moved onto a shared support/Puzzles.h at the same time. That header probably supplies the Grid type as a flat byte vector and CellsOf, which reads a crossword's cells out in row order, along with PuzzleFromPicture. I want this file to use the same helpers instead of keeping its own Cells alias. If it kept the alias, it would need its own flattening or reshaping code, and that code would drift from what the other suites use. So I drop the alias and the direct model include and pull in support/Puzzles.h. Every expected grid becomes a flat row-major literal. For example, the two-by-two all-ones case becomes four ones, and the single-row cases simply lose their inner braces. In the width-limit test, direct indexing of the last cell becomes GetCell(0, 254), which reads better than working out a flat offset.

For the refusal and decline paths, EXPECT_EQ against nullptr no longer fits a by-value optional-like member. I switch to EXPECT_FALSE on m_crossword, which still says what the old check said: a failed import carries no puzzle. Where the tests dereference the result, with *result.m_crossword or ->m_crColors, the syntax carries over unchanged because the member keeps pointer-like access.

Qualifying the enum is mechanical but it touches every outcome comparison, including the assignment result.m_nOutcome = BMP_DECLINED in the message test. I use the full EBmpImportOutcome:: prefix rather than a using-enum declaration. A using-enum would be the shorter choice, as the solver test takes it for ESolveCode. The prefix keeps each assertion readable on its own, and there are few enough of them.

The streaming test compares against ref.cells, which comes from a whole-picture reference built in BmpTestSupport. For CellsOf(c) == ref.cells to compile, that reference must now be built in the flat Grid shape. I still need to check that the support header and the reference builder were changed together with this file. The interop test already reads cells through GetCell, and its export side now copies a flat list into Cells(), so it matches the new layout.

The assertions should pin the same facts as before and nothing looser. They cover the ordered refusals with their message ids and arguments, and the absence of a puzzle on refusal or decline. They cover header variants that resolve to the right offset, planes, header size, palette and cells, and short or missing colour tables falling back to black on a white background. They also cover sixteen colours being accepted and seventeen refused, the question about uneven cells being asked once before the colour count, the width limit scaling with cell size, and the streaming import matching the whole-picture import. Only the way cells and outcomes are spelled changes. Row-major order in the flat literals has to be right, or the multi-row expectations would silently test a different picture.